Menu actions in the tests are looked up by string names such as "mnuFileSettings" and "mnuFilePause". A typo or a renamed entry only shows up at run time as a missing action. The menu entries already correspond to members of the main window. Tests and callers should be able to refer to an entry by that member instead, so the compiler catches mistakes.

Today the window's `action` takes a `const char*` menu name. The rules side keeps `kFileMenu` and `kHelpMenu` tables in which each entry pairs that name with a member pointer such as `&MainWindow::pauseEntry`. `menuEntry` matches on the name. The string is redundant: the member pointer already identifies the entry uniquely. Keeping the string only invites mismatches between scenario names and test code.

I am changing the lookup so that `menuEntry` takes a `Control MainWindow::*` and compares it against each entry's control. The tests then call `rig.window.action(&MainWindow::settingsEntry)` and similar. In the close-button test the `entries` array becomes an array of member pointers in the same order as `windows`: about, settings, high scores. The `QVERIFY2` message used the name string, which no longer exists, so it becomes a plain `QVERIFY`. That loses the per-window message, so a failure no longer says which window it came from. Every other test that names `mnuFilePause` and similar entries also needs updating, including the main-window pause tests. I also need to check that the Qt side's `action` overload and the menu construction compile against the new signature. The tests should still pin down that triggering each entry shows its window and pauses the game, and that closing it resumes the game and resets the pause text.